Nothing in the test suite checks that the main window's command icons actually render. If an SVG resource goes missing or fails to draw, the toolbar quietly shows blank buttons. I want a test that catches blank or missing command icons, and also a wrong or empty application button picture.

LoadCommandImages fills img16 from SVG resources, and ApplicationButtonPicture renders app-button.svg at 28×28 with a device pixel ratio of 2.0. The existing MainFmTest cases check image indices on actions such as acShowLayer. None of them look at pixels, so a broken resource path would still pass. I also want to tidy the small helper file: return the rendered pixmap directly, add a short note on why it renders at twice the size, and swap QStringList for QString. MainFm apparently no longer needs the CommandImages include, which I'll drop after checking that it builds.

The test builds the window and asserts that img16 holds exactly CommandImage::Count entries, so a skipped load shows up as a failure. It then pulls each icon as a 16×16 pixmap and scans it for any pixel with non-zero alpha. A plain null check would miss a transparent pixmap, which is why I scan. For the app button I check that the picture is not null and that its deviceIndependentSize is 28×28, which pins the device-pixel-ratio handling rather than the raw pixel size.